Every designed window currently needs a separate call to get its Tahoma 10 font, apart from the common window setup, and forgetting it leaves that window in the wrong font. The single setup step should give a window its whole designed look, font included.

Today SetDesignedFont is a separate helper, declared in the header, with a comment saying to call it before the stored layout creates the controls. TForm1 calls it before ui.setupUi and then calls SetUpDesignedWindow. The font is therefore a second duty that every window must remember, even though SetUpDesignedWindow already applies the rest of the look: the window flags, colours, background and client size. I will move the setFont(DesignedFont("Tahoma", 10)) call into SetUpDesignedWindow, next to the flags. Then I will drop the helper and its declaration, and update the header comment to list Tahoma 10 as part of the look.

The catch is ordering. The font now arrives after setupUi, so controls briefly exist in another font, which is the risk the old comment warned about. setFont propagates to children that have no font of their own, so I expect them to pick up Tahoma. Still, any control that reads its size hint while being built needs a look. TForm1's call goes away, and the project needs a search for other callers of SetDesignedFont. A test should check that after SetUpDesignedWindow the window and a child without its own font both report Tahoma at size 10.